The menu bar and its drop-down menus don't match the rest of the window. The bar takes on the window's own font, a fixed MS Sans Serif style, so it ignores the size the desktop uses for menus. The pop-up menus are separate windows, so they fall back to the desktop's face, which sits oddly next to the window's. Menus should use the desktop's menu size and style but the window's font family, so that the bar and its drop-downs look like part of the same program.

Right now createMenus copies bar->font() into m_menuFont. That font is inherited from the form, which appears to use an MS Sans Serif face at a fixed point size, so the bar is sized like the window rather than like a desktop menu. The QMenu popups are top-level windows and don't inherit the form's font, so they come up in the desktop's face. The result is two families and mismatched sizes in one menu system.

I'll ask QApplication::font(bar) for the desktop's menu-bar font and QApplication::font(menu) for each popup. Those are the per-class defaults, not anything inherited from the window. I'll take the size and weight from those and overwrite only the family with the window's family. A small helper that takes the window and a desktop font and returns the combined font keeps this to one line at each use. Setting the popups' font has to happen after every top-level menu exists, so I'll loop over findChildren<QMenu *>() at the end of createMenus. Applying the form's font outright would drop the desktop's menu size, and leaving Qt's defaults alone is exactly what causes the current mismatch. m_menuFont becomes this combined font and stays the reference for fullMenuBarWidth, which scales the bar's size hint by m_menuFont's point size over the bar's current one. Its comment should say "full menu font" rather than the desktop's, since the font is now partly the window's.

The test that checks the bar keeps its font when it isn't squeezed currently compares against the form's point size. It should compare against QApplication::font(menuBar()) instead, because the desktop's menu size is now the expected one. A check that popups share the window's family would probably also be worth adding.